The file-status rules (monitored folder, ignored folders, filter-file path and the per-file "is this syncable" query) take every path as a narrow ANSI string, and non-Latin names break. A character not in the code page, such as an emoji, cannot be passed at all. Some double-byte characters carry a backslash byte, or a byte that looks like a capital letter, so splitting cuts them in half and lowering changes them into other characters. The rules should take and return Unicode paths so any file name is handled as itself. The trace output must read exactly as it does today.

Today CFileStatus takes its monitored folder, ignore list and filter path as std::string in the ANSI code page. Callers, these tests included, convert wide paths with Utf8ToAnsi(WideToUtf8(...)). The constructor lowers the monitored folder, joins each ';'-separated ignore entry to it with a backslash, and stores the results. IsSyncableFile and GetFileNameFromPath then work on those narrow strings byte by byte: lowering touches only 'A' to 'Z', and the file name is whatever follows the last backslash.

That byte-level handling is the cause. In a double-byte code page like GBK, a character such as U+6DFA can encode with 0x5C as its trail byte. Then SplitString and the last-backslash search cut through the middle of the character. Other characters, U+9577 for example, can have a trail byte in 'A'..'Z', and the ASCII-only lowering turns them into a different character. U+1F600 has no ANSI form at all, so it is lost before the rules ever see it. The code hints at two fixes. One is to make the splitting and lowering aware of lead bytes. The other is to carry UTF-8. Neither reaches the emoji case through an ANSI API, and both leave every caller converting back and forth. I'd rather make the whole class work on std::wstring. In UTF-16 a backslash or an ASCII capital can never be part of another character, so the existing simple rules become correct as they stand.

So the constructor, MonitoredFolder, IgnoreDirs, FilterPath, IsSyncableFile and GetFileNameFromPath all move to wide strings. SplitString needs a wide form; making it generic over the string type keeps one implementation for both. ReadFileText must accept a wide path so the filter file can be opened under any name. Its contents stay narrow bytes fed to CFilterPatterns. Any production caller that currently builds ANSI paths for these calls still needs a look and should pass its wide paths straight through.

The trace is a compatibility point. The "mondir:...,igndirs:...,filterpath:..." line has always shown the arguments in their ANSI form, and anything reading the log expects that. I convert to ANSI only for the trace text and keep the existing 4095-byte cut on the formatted line, so a 5000-character folder name still produces a line of exactly that length.

Behaviour that must not drift: only A to Z are lowered, so "C:\Sync\u00C9" becomes "c:\sync\u00C9". A trailing ';' still yields an empty final entry. An empty entry still ends the walk, so entries after it are not applied. An empty monitored folder or an empty ignore list gives no ignore dirs. Leading or trailing backslashes and forward slashes in entries are kept verbatim. A dot-named monitored folder still sets everything apart, and the first matching check still stops the rest.

The tests should pin the Unicode cases directly. Splitting "\c:\\u6DFA\" on backslash must give four pieces with the character whole. Constructing with "C:\\u9577" and "\u6DFA;\U0001F600;" must produce those characters unchanged in the joined entries. GetFileNameFromPath must return "\u6DFA.txt" intact. A trace check with a Chinese folder must equal the ANSI conversion of the inputs, and the 4095-byte cut must still hold. The existing rule tests should switch to wide paths without losing the ANSI helper's coverage, including the letter-case test, which now lowers wchar_t. A small helper that copies IgnoreDirs into a vector keeps those comparisons short. A narrow Split overload for the const char* calls keeps the older split expectations readable.